Keyword lookup is one of the hottest parts of converting addresses, and it is slower than it needs to be. Every candidate start in the text costs a walk of one hash probe per byte, even though a keyword can only match along whole characters, and most of those probes miss. Batch conversion of many addresses should spend much less time here, without slowing the single-address path that builds a small table for one short input. Which keyword matches must not change: the same position and the same earliest line as today.

Today `BuildTrie` builds a byte trie. The root's children sit in a fixed 256-entry `rootChild_` array, and deeper edges live in one open-addressing hash `edges_`, keyed on (node << 8 | byte) and packed with the child in one 64-bit word. `FindFirst` steps through the text one character at a time. At each start it walks the trie byte by byte and records a line only when `end` reaches a character boundary. Before the first hash probe it asks the `starts_` BytePairSet whether the first two bytes begin any keyword. After that first step, each further byte costs a full hash probe, and in GBK text nearly every character is two bytes, so that is two probes per character. Most of those probes are misses that walk to an empty slot.

The walk can take whole characters instead. A keyword matches only where the text's characters spell it exactly, and the old code already throws away any end that falls mid-character, so a trie keyed by character loses nothing. I'll give each character a code made of its bytes, big-endian, which fits in 32 bits for characters up to four bytes. The edge key becomes node << 32 | code, stored in `edgeKeys_` with the children in a parallel `edgeChild_`. Because a real node index is never 0xFFFFFFFF, a key can never equal the all-ones empty marker. The old multiplicative slot function is weak on these wider keys, so I'll mix the key properly. The high bits pick the slot and the low bits index a small bit filter of about four bits per keyword byte, small enough to stay in the first-level cache. A miss usually stops at the filter and never reaches the table. That makes `starts_` redundant, so it goes.

For the root I could have used one 65536-entry table covering every one- and two-byte code. But the single-address conversion builds a table with only the few keywords its text can meet, and a 256 KB allocation per call would undo the saving. So the direct root index is built only when there are at least `kDirectRootLines` (64) lines. Otherwise root lookups, like four-byte characters in every table, go through the hash via `RootChild`. `Insert` has to follow the same rule, using the direct index when it exists and the code fits, and the hash otherwise.

Sizing: `edgeBits_` comes from `bit_width(bytes * 2 + 16)`, so the load stays below one half and the shift `64 - edgeBits_` never reaches 64. With no keyword bytes, the filter still gets at least 8 words. A keyword's end node keeps the first line to reach it, as before, so the earliest-line rule is unchanged. The rule that an occurrence must begin before the last byte also stays. How `CharLengthAt` treats a truncated character at the very end of the text still needs a look, because `CodeAt` trusts the length it is given.

The header needs the new members, `Insert`, the code-based `Child`, and `RootChild`. Whether the BytePairSet include is still needed there for `Parse` needs a check.

Tests should confirm the old results: the earliest line wins when two keywords end at the same node, and an earlier position wins over a longer match. They should also check that text whose bytes spell a keyword across a character boundary does not match, and that keywords with one-, two- and four-byte characters match at the root and deeper. Each of these should run against a table below 64 lines and one at or above it, so both root paths are exercised.